The C++ sources around the peer wire protocol are formatted inconsistently. Some files wrap at a narrow width while others run long. Trailing comments and closing namespace comments use different spacing, and short lambdas and switch cases are sometimes squeezed onto one line. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the peer wire tests, and the other sources touched with them, brought into line with the project's chosen formatting style in one pass. Nothing about behaviour, wire bytes or test expectations may change.

The peer wire test file is a mix of hand-wrapped and tool-wrapped layout. The expected byte table for the fifty-byte Have packet breaks at twelve bytes per line. The son list reply packet in SonListKeepsAtMostFiftyAndReadsWholeRecordsOnly is split mid-initializer with a deep continuation indent. The per-command parser lambdas in FieldsOfTheWrongWidthOrMissingAreRefused are each crammed onto one line, and the closing namespace comment has a single space before it. The header and connection sources that go with it show the same habits. Struct comments are padded out to a hand-chosen column, ReadReplyHead and SendCmd87Packet wrap their parameters early, and the dispatch switch puts each case, call and break on one line.

The cause is that nobody has applied one formatter configuration across these files. I'm reformatting them to the project's style. That style uses a wider line limit, three spaces before trailing comments including the namespace closers, lambda bodies on their own lines, case bodies and breaks on their own lines under each label, and aligned columns for brace-initialized arrays such as the cases table in LengthPrefixBounds.

I could fix only the worst spots by hand, or put formatter-off guards around the byte tables and the one-line lambdas to keep their current compact look. Neither fits what I want. Hand edits drift again at the next change. Guards scatter exceptions through the code and leave the formatter unable to own the layout. It's simpler to let the tool reflow everything, including the Have byte table. That table goes from twelve to thirteen bytes per line, which reads a little oddly but stays correct.

The edge cases are the ones where reformatting could quietly change meaning. The Have expected table has to keep exactly the same fifty bytes in the same order, so after reflowing I'll compare it value by value rather than trust its shape. The LengthPrefixBounds cases array must keep all seven raw/ok pairs. The son list reply initializer must keep its six field entries. The lambdas keep the same parse calls and return values; only the line breaks move. In the connection code, the close trace built with the ostringstream regroups its stream insertions by field, but it has to emit the same sequence of literals and values. The failure message in on_packet likewise splits its concatenation at a different point without changing the text.

Outside the test file, the same pass has to cover the peer wire header (the SenderRecord and message struct comments and the namespace closer), the CIS connection source (the ReadReplyHead signature and body, the Connect call, and the SendCmd87Packet signature), and the peer connection source (the dispatch switch, the on_packet failure message, the close trace and its namespace closer). Any other file the formatter would touch probably belongs in the same sweep too, so the tree ends up uniform rather than half converted. That still needs a look across the project.

No test should need to change in substance. The whole existing peer wire suite has to pass with identical expectations, especially HaveIsFiftyBytesExactlyAsTheWireCarriesIt, which pins the exact wire bytes, and FieldsOfTheWrongWidthOrMissingAreRefused, which exercises every reflowed lambda. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout is settled.